Encoding with the best block coding is slower than it should be whenever a block may end up stored. Every stored byte is rebuilt from the block's tokens one byte at a time through a masked ring, and emitted one byte at a time. When a block is coded with Huffman codes instead, the tokens are walked a second time only to keep that history current. I want best-mode encoding to spend much less time rebuilding and writing these bytes. The output must stay byte-for-byte identical to what is produced today, including every stored block and each match that reaches far back or overlaps itself.

Today the replayed bytes live in `replay_ring`, 65536 bytes indexed by a 64-bit `replay_position` masked with `REPLAY_RING_MASK`. `replay_token` copies a match forward byte by byte. It takes a plain loop only when neither end wraps and `from < to`, and otherwise masks both indices on every byte. `write_replayed_bytes` is worse. For each run it reads the token in hand, and for each byte it recomputes the byte, stores it back in the ring, and calls `put_aligned_byte` once. In `write_token_block`, after a Huffman block is written under `BlockCoding::best`, a separate loop replays every token again.

The ring is the root cause. Because any copy may wrap, neither end can be handed to `memcpy` or to a bulk output routine. I prefer a linear window over adding wrap-splitting logic to the ring. The window keeps at least `REPLAY_HISTORY` (the farthest a match reaches) bytes before `window_end`. When `window_end + LONGEST_MATCH` would pass `REPLAY_WINDOW_SIZE`, I memmove the last `REPLAY_HISTORY` bytes to the front. With the window at three times the history, a slide happens only once every several tens of kilobytes. Between slides every match source and destination is contiguous. `replay_token` returns the shift so that a caller holding a window index can correct it.

For matches I copy in `REPLAY_COPY_STEP` (8-byte) steps when the distance is at least 8. Each step's source ends at or before the start of its own destination, so it reads only bytes written by earlier steps or earlier tokens. Distances below 8 repeat a short pattern, so they keep the byte loop. The stepped copy can write up to 7 bytes past the match's end. The array therefore carries `REPLAY_COPY_STEP` bytes of slack. Those stray bytes lie past `window_end`, and nothing reads them before a later token writes there. The `static_assert` becomes `REPLAY_WINDOW_SIZE >= REPLAY_HISTORY + LONGEST_MATCH + LONGEST_MATCH`. The source pointer `to - token.distance` assumes the distance never exceeds what has been replayed so far, which the comment says the reader checks. How `window_end` is initialised and reset still needs a look. Early on, before `REPLAY_HISTORY` bytes exist, a slide would make the unsigned shift wrap around. The threshold should rule that out, but I want to confirm it.

`write_replayed_bytes` becomes a cursor over window indices. `ReplayCursor` holds the next token and the first replayed byte not yet written, starting at `window_end`. When the cursor catches up, it replays one more token and subtracts the returned shift. It then writes the run up to `window_end` with a new `put_aligned_bytes`, declared in the bit-writer header. That routine still has to be implemented to split runs at the output buffer's limit. A slide can only happen when the cursor equals `window_end`, so no unwritten byte is ever moved out from under it.

The extra pass after Huffman blocks goes away. `write_tokens` becomes a template on `Replay`, and `write_huffman_block` picks the `true` instance only under `BlockCoding::best`. Replaying before emitting each code does not change the bits. The fixed and dynamic codings keep a loop with no replay at all.

Tests should check that best-mode output is unchanged on inputs that mix Huffman and stored blocks. They should cover distances 1 through 7, exactly 8, and `FARTHEST_MATCH`, plus matches of `LONGEST_MATCH`. They should include stored data longer than `LONGEST_STORED_BLOCK`, so that it splits into pieces, and enough total data to force several slides. That includes a slide that happens in the middle of writing a stored block.